A socket that must do blocking work in response to its input, such as a slow computation or a lookup, holds up the whole handler today. Every other socket on that loop waits until the work is done. I want a socket to be able to ask, from inside its own callback, to carry on in a thread of its own. Once moved, it should finish its work there, reply, and close while the master loop keeps serving others. The handler must still own that thread. Destroying the handler must stop the socket and free it, leaving nothing running.

Today every socket on a SocketHandler is served by the thread that calls Select, so a handler that sleeps or blocks in OnLine stalls every peer on the loop. The handler already owns the threads of its pool (m_threads). Its destructor stops them, each one woken so that shutdown takes one loop turn rather than a time-out, and then it drains m_sockets. Nothing lets a single socket leave the loop for a thread of its own. The TcpSocket API gives me the hooks I need: Detach() requested from a callback, IsDetached() to tell which side a call is running on, and OnDetached() as the body run on the new thread.

I am keeping ownership in the master handler instead of handing each detached socket a free-running std::thread. That matches the documented rule that the handler owns what it starts. It also means the handler destructor can stop and join these threads the same way it does the pool, and it should do so before it frees m_sockets. That gives a new SocketThread type held in a std::list of unique_ptr on the handler. Threads whose socket has finished its work and asked to be closed cannot be freed from their own thread, so Select reaps them at the end of each turn once the close pass has run. It only does this when the list is non-empty, so handlers that never detach pay nothing. The header comment on threads needs rewording to cover these threads too.

There are edge cases. Detach() called twice must be harmless: the first call returns true and the second changes nothing. OnLine can be called again once the socket is detached, which is why the test's socket returns early when IsDetached() is true. The hard case is the master being destroyed while OnDetached is still sleeping. Stop on the socket thread has to end the socket's work, and the socket must be freed exactly once, either by the reaper or by the destructor's drain but not both. The reap also has to join a thread before freeing its socket, so no thread outlives the object it is touching.

There is more to check elsewhere. How Detach moves the socket off the master's fd set and into the thread's own loop lives in TcpSocket and Socket, and in the new SocketThread files, and I still need to look at how the close flag set from the detached thread reaches the master's close pass.

The tests should pin down two things. First, several clients, here five, each send one line, and while the master keeps calling Select with a short timeout, every socket detaches once, answers "done " plus its line, and is freed. Each client then reads exactly that reply followed by EOF. Second, the master handler goes out of scope while a detached socket is still inside its sleep. On leaving scope the socket must already be freed, which shows the destructor stopped and joined the thread and did not abandon it.